The variant conversion errors are still in English: converting a string "x" to Double, or Null to Integer or String, says "Could not convert variant of type (String) into type (Integer)". These messages reach report users unchanged, in the report's error list and in the Russian message box at the end of a run. The rest of the runtime already speaks Russian, so these conversion errors should be Russian as well. The type names in parentheses stay as they are.

Every failed Variant conversion today, whether AsDouble, AsInteger, AsString or AsBoolean, except a number outside the 32-bit range (which raises the range error), raises EConvertError with an English message built from the two type names, such as "(String)", "(Null)" or "(Array Variant)". Scripts hit this on every wrong assignment or argument, and the text goes straight to the user. So the message template has to become Russian, "Нельзя преобразовать значение типа (...) в тип (...)". The type-name parts stay unchanged so existing wording like "(Array Variant)" carries over. Where the template lives in the variant code is something I still need to check. Editing it there is simpler than translating at each caller, because every conversion path shares it.

Strings in the runtime are single-byte (Windows-1251), so the expected texts in the tests have to go through the `_cp` literal and be wrapped in std::string. That way the comparison is byte-for-byte against what the exception carries, not against the UTF-8 source text. The exception class stays EConvertError, and the throw checks should pass unchanged.

In the variant test, ConversionErrors needs every expected message updated: String to Double, Integer and Boolean; the empty string to Integer; Null to Integer and String; and an array to Integer. The statements test that logs ExceptionMessage together with ExceptionClassName needs the same new text. A script-level test should also check that conversion errors scripts actually meet contain Cyrillic, without pinning the exact text. The English "'x' is not a valid integer value" number texts stay English on purpose, so that test should leave them out.